When an interrupt transfer is torn down, the closing thread currently waits for the cancelled transfer to come back by running libusb event handling itself, in a polling loop with sleeps. It should instead simply wait, bounded, for the session's event thread to deliver the completion. That way teardown no longer competes with the event thread for event handling or spins on timeouts.

Today tear_down cancels the posted transfer, then loops until has_ended() or cancel_wait_ms runs out. Each pass calls libusb_handle_events_timeout_completed on the stored usb_context with a 10 ms timeval, or sleeps when there is no context. That is why interrupt_transfer keeps a libusb_context pointer and why ft602_handle::create passes usb.context(). It also means a second thread drives event handling, and a handle without a context just polls. I'd rather rely on the event thread alone: the completion calls finish(), which moves the state from posted to ended, and teardown only has to wait for that. I'll add a mutex and a condition_variable. finish() does its compare-exchange and notify while holding the lock. Teardown waits on the lock with a predicate and does the posted-to-orphaned compare-exchange while still holding it.

The subtle part is lifetime. After finish() ends the state, the closing thread may free the object, so finish() must not touch the object after it unlocks. Because the orphan decision is made under the same lock, the two compare-exchanges cannot interleave. Exactly one side frees the object: teardown via t.reset() when the state ended, or the completion via delete this when it finds the state orphaned. If the event thread has already died, the wait just times out and the transfer is orphaned, whereas before teardown handled the events itself. The constructor drops its context argument, so the ft602 call site changes too. A test should pin down three cases: a completion arriving during the wait wakes teardown before the bound and returns true, no completion orphans the transfer and returns false, and a late completion after orphaning frees it exactly once.